On our forms, Enter is meant to move the user from one box they fill to the next. Today it also stops on things the user cannot fill: a locked box showing a total, a heading drawn as a locked box, a frame that accepts focus, a drop-down the program positions itself, and a group box with no tick of its own. The user has to press Enter again past each. Enter should skip these and wrap from the last input box back to the first, also when a click left the focus on one of them. Tab must keep visiting everything in tab order.

Enter navigation on a form probably just asks for the next focusable widget in the chain and stops there. That treats a read-only QLineEdit, a QFrame with StrongFocus, or a plain QGroupBox with StrongFocus as a stop, because focusability is all it checks. I still need to look at where FormBase handles Enter to confirm exactly how it chooses the next stop. Whatever it does now, the missing piece is a single answer to "can the user put a value into this control or act with it?"

I want that answer in one helper, TakesEntry, next to MakeButton and FitButton, and the Enter handler should use it when it walks the chain. A disabled control takes nothing. A line edit, spin box, text edit or plain text edit counts only when it is not read-only. A group box counts only when it is checkable. Buttons, combo boxes, item views and sliders count. Anything else, such as a frame or a label, does not. Some controls look editable to Qt but are really filled by the program, like a drop-down it positions. For those I prefer a property marker, set through MarkShowsOnly, over disabling them, because disabling changes how they look and removes them from the Tab order. The marker leaves the widget itself untouched, so Tab still stops there.

There are edge cases. The walk has to wrap from the last input box back to the first, and it must not loop forever when nothing on the form takes entry. The button-only form already opens on itself and has its own test for that behaviour, which must keep passing. When focus sits on a control that takes nothing, for example after a click on the heading, Enter has to go on to the next box that does take entry. It must not refuse to move, and it must not start counting from somewhere else. Forms whose drop-downs are positioned by code will need MarkShowsOnly calls. The agent editor's province and locality list are probably such cases, so those forms need a look.

The test builds a form with a first box, a read-only NumberBox, a read-only heading TextBox, a focusable QFrame, a marked QComboBox, a focusable non-checkable QGroupBox, and a last box. It should check four things. Enter from the first box lands on the last one, and typed text goes there. Enter from the last box returns to the first. Enter from the heading after a mouse focus reaches the last box. Tab from the first box visits every control in turn, which proves the skipping affects only Enter.